Korvan is the start window, and closing it should end the program. Today Korvan is handled like any other conversion window: Escape or Ctrl+W closes only Korvan, and the other windows it opened, such as GPS2GK or Utm, stay open. Wanted: Ctrl+W in Korvan closes every other window and dialog along with it. If one of them refuses to close, Korvan stays open. Escape in Korvan does nothing, so a stray keypress cannot end the session. In GPS2GK and Utm, both keys keep closing only that window.

Right now ConversionWindow routes Escape and Ctrl+W through AddWindowKeys, and every kind of window behaves the same: the key closes the window that has it. The existing CloseKeyTest checks exactly that. It runs for both Korvan and GPS2GK, opens the opposite kind alongside, and expects only the focused one to close. That is right for the secondary windows but wrong for Korvan, because closing the start window leaves orphaned windows with no program behind them.

I plan to add a virtual ClosesTheProgram() to ConversionWindow. It returns false by default, and Korvan probably overrides it to return true. The work happens in closeEvent: a window that closes the program first calls CloseOtherWindows(*this), and if any window refuses, it ignores the event so the window stays open. That way the title-bar close button and any other close path behave the same as the key. For Escape, AddWindowKeys gets a predicate, !ClosesTheProgram() && AnotherWindowOpen(*this), so Escape never closes Korvan, and it closes a secondary window only when another window is open. I still need to check how AddWindowKeys uses that predicate, and that Korvan really overrides ClosesTheProgram.

For the tests, Korvan no longer fits CloseKeyTest's "closes that window only" claim. I'll rename the test, parameterise it over GPS2GK and Utm, and always keep a Korvan open as the other window, which should stay visible. A new StartWindowKeyTest shows Korvan and GPS2GK, activates Korvan, and presses Escape: both windows must stay visible. Then it presses Ctrl+W: both must be hidden. The refusal case, where another window declines to close, is worth a test later if a window that can refuse is easy to build.